When a file read fails partway through (an OS error, or the file growing or shrinking while it is read), the input file reader throws away the bytes it already read in that same call and returns only the error. The records before the failure are lost, and a caller cannot process them before reporting the problem. All the bytes read before a failure should be handed out first, and the failure should then be reported on every later read.

Today `InputFile::read` loops over `read_some` into `out`. If `read_some` fails, or `position_` runs past `size_`, it returns the error straight away, and whatever is already in `filled` is lost. The check for ending before the size the file had when opened only runs after the loop, and it also turns the whole call into an error. A large buffer can hold many good records ahead of the bad spot, and all of them disappear. I will keep the first failure in a member, `failure_`, break out of the loop, and return `filled` when it is non-zero. The next call, or this call when nothing was read, returns the stored failure, so every later read keeps giving the same error. When the file grew, the bytes past the original `size_` must not be handed out, so I take `position_ - size_` off `filled`. A short read at end-of-file with `position_ != size_` is recorded the same way. The move constructor and move assignment must carry `failure_` across, so the header needs `<optional>` and its comment has to describe this contract.

Callers that take a short read to mean end-of-file now also need a look. A short read can now come just before a failure, so such a caller should probably read once more to tell the two apart. The text-run splitter should probably emit the complete records it holds before passing on the error. Tests should cover a file that grows during a read: exactly the original size is handed out, then the size-change error. They should also cover a file that shrinks, a mid-read OS error returning the earlier bytes and then the error on every later call, and a moved-from reader keeping its failure.